The block-move benchmark does not measure what it claims. Its baseline adds the separately timed raw delete and raw insert, but a real move first inserts the copy at the cursor and then deletes the block from a text twice as long. Also, with the cursor at the very start of the line after the block, the move lands right behind the block, onto itself. I want a move baseline that does the host's work in the plug-in's order, at a cursor position that makes a real move, so the move's overhead figure in the table is honest.

Right now `Block()` and `Restore` put the cursor at the start of the line "end", at (kBlockLines, 0). The selected block ends with the line break just before that line, so moving the block there puts it back where it already is. The move is probably a no-op or a special case, and timing it says little. There is no raw move benchmark. The summary table builds the move baseline as `Block/RawDelete` plus `Block/RawInsert`, each measured on the untouched text. The real move inserts first, so its delete runs on twice as many lines. Since the host's line deletion moves every line after it, that sum understates the host's share.

First I move the cursor one byte into "end", behind its "e", in both the block setup comment and `Restore`. I still need to check that the setup in `Block()` places the cursor the same way. Now the insertion splits a line in the middle. The raw insert has to reproduce that byte for byte. A plain ECTL_INSERTTEXT per line would not match how the plug-in writes lines. So `RawInsert` writes each line with ECTL_SETSTRING, then places the cursor with ECTL_SETPOSITION and breaks the line with ECTL_INSERTSTRING. The first line gets the head "e" in front of the block's first line. Every line is written with the tail "nd" behind it, and the cursor goes right after the block text, so the break pushes the tail onto the next line. The loop then overwrites that next line, and after the last line the tail stays on its own line. The result is "e" plus the block's first line, the remaining block lines, then "nd", which is exactly an insertion at the cursor. The first write replaces the original "end" line, which holds head plus tail, so nothing is lost. This assumes "end" has at least one byte, which it does.

Rather than keep summing separate figures, I add `BlockRawMove`. It calls `RawInsert(B, kBlockLines)` and then `RawDelete()`, in that order, on the same text. I pass the same kBlockLines + 1 argument that `BlockMove` passes, and like the other delete-heavy benchmarks it runs a single iteration. The table then turns the move row into an ordinary `TimeRow` of `Block/Move` against `Block/RawMove`, and the hand-built sum block goes away. The copy row's label now names the calls the raw insert really makes, and the old comment saying a move's raw cost is the delete plus the insert has to go.

`RawInsert` is also the baseline for `Block/Copy`. It now splits a line mid-way, just as the copy at the new cursor position does, so that comparison stays fair too.

To check it, I compare the text left by `BlockRawMove` with the text left by a real `BlockMove` before timing anything. They should be line for line identical. `Restore` must bring the text, selection and cursor back to (kBlockLines, 1) between runs, so no iteration starts from a shifted text.